The main window can open larger than the screen it appears on. This happens with the default size on a small display, or when a geometry saved on a bigger monitor is restored. Title bar and edges then sit off-screen and are hard to reach. The whole window, frame included, should open within the visible area of its screen.

Right now the constructor calls resize(1380, 860) and stops there. loadWindowState calls restoreGeometry with whatever was saved, with nothing that bounds either result to the current screen. Both can exceed a small or lower-resolution display. I'm adding a small ScreenFit helper with fitWindow and calling it after the default resize and after restoreGeometry. Before the window is shown, though, the frame margins are probably not known yet, so those early fits can only bound the client area. That is why I also call fitWindow once in showEvent, inside the everShown guard. That way it runs only on first show, before the pre-buffer and the deferred makePendingPads. Later shows don't snap back a size the user chose.

Edge cases to consider are multi-monitor setups where the saved position is on a missing screen, and the setMinimumSize(480, 400) floor on screens smaller than that. A test should check that after first show, frameGeometry lies within the screen's available geometry, for the default size and for an oversized restored geometry.